Tables with many columns lose their later columns: cell edges are held within 22 inches of the margin, so once a row runs past that point every further cell collapses to a twip wide. Each cell should keep its own width of up to 22 inches, however far along the row it sits.

Right now ColumnWidths clamps each cell's right edge to ±MaxEdgeTwips, a local constant of 31680 twips (22 inches), and then takes the width as at least 1. The RTF builder's cellx handling uses the same 22-inch clamp. That limit is meant for a single length but is applied to an absolute position. So in a wide row whose edges add up past 22 inches, every later right edge is pinned at the limit, and those cells get width 1. The cell gap also uses the edge constant even though it is a length.

I will move the limits into the shared header and split them. MaxCellTwips, still 22 inches, bounds any one length. MaxEdgeTwips becomes MaxCellTwips × (MaxTableColumns + 1), so a full row of widest cells still fits. Simply raising the edge constant would leave single widths unbounded, so I also clamp each computed width to [1, MaxCellTwips]. The gap padding uses MaxCellTwips, which keeps the same value. The builder's trleft, trrh and trgaph remain 22-inch lengths. The local constant has to go, or it would shadow the header's.

The largest edge is about two million twips, which fits in an int. EndRow's one-twip widening for a table that follows another probably still needs a look against the clamped widths.

Tests should pin down three things. A row of many cells, each a few inches wide, should keep every width. A single huge cell should clamp to 22 inches. A cellx value beyond the new edge limit should clamp there.